Keyboard use of the widget toolkit is incomplete. Tab order, how a dialog handles Escape and its default button, scrolling with the page keys, and focus rings are all missing or inconsistent. Because of this, the settings page and its dialogs cannot be used with the keyboard alone.

What is wanted is keyboard behaviour that matches ordinary desktop toolkits. Tab and Shift+Tab move through the controls in reading order and wrap. Focus rings appear only when focus came from the keyboard, not after a click. Escape cancels a dialog. A key held down on the button that opens a dialog does not go on to answer that dialog.

Today Modifiers carries only shift and control. A widget has no way to tell that a key came from Alt+Down, and no way to tell a first press from the keyboard's auto-repeat. I add alt and repeat. Controls should act on the first press only; otherwise holding Enter on the button that opens a dialog would go on to press that dialog's default button. I am adding that flag now rather than comparing timings in each control. Setting it when the host reports an auto-repeat is the Surface's job, and that code still needs a look.

The documentation of the widget key handlers has to match the new contract. The focusable() check is used for Tab order, so a control that is disabled or busy answers false. A key the focused widget does not take goes back to the Surface, which uses it for Tab, Escape or scrolling. I add ShowsFocus() so each control decides whether to draw a ring. It is true only when the widget is focused and the Surface's focus_visible() says the focus came from the keyboard. Text fields ignore it and always show their focus. This keeps the keyboard-versus-pointer state in one place instead of in every widget.

A test should drive the settings page in a short window with keys only. It should check the following:
- Tab order wraps, and each control focused by Tab shows focus and is scrolled into view.
- Shift+Tab goes back through the same order.
- Space on a switch behaves like a tap.
- The page keys scroll the page.
- A dialog's focus comes back to its opener after Escape.